A study can sweep a layer's thickness, fibre angle or FGM volume fraction, or the load frequency. It cannot sweep the direction the load acts in. To compare the response to loading along X, Y and Z today, a user has to run three separate projects by hand. I want `direction` to be accepted as a `[[vary]]` parameter in a study file, with values 1 (X), 2 (Y) and 3 (Z). It should belong to no layer, just like frequency. Bad values, or a layer given with it, should be rejected with a clear message.

Today ReadParameter recognises four parameter names: frequency, thickness, angle and volume_fraction. Anything else fails with "unknown parameter", and the missing-parameter and unknown-parameter messages both list those four. The layer handling tests for frequency specifically. Frequency must not carry a `layer` key and gets "the frequency belongs to no layer". Every other kind goes into the branch that requires and checks a layer. The value loop has per-kind rules: thicknesses positive, frequencies non-negative, volume fractions in 0..1. Each rule has its own message.

Load direction is a project-wide choice of 1, 2 or 3, not a layer property, so it should take the frequency path. I don't want to add a second `kind == Direction` test here and in every other place that checks `!= Frequency`. Instead I'll put a small HasLayer(kind) helper next to the enum and use it wherever the question is really "does this parameter name a layer". That includes this reader, the text writer, the dialog's layer spinbox, CheckParameters and BuildDocumentStudy. The "belongs to no layer" message still needs to name what was given, so I pick "the frequency" or "the load direction" by kind. For values I accept exactly 1, 2 or 3. A non-integer like 1.5 or a 0 fails with "every direction must be 1 (X), 2 (Y) or 3 (Z)". ApplyParameter then casts to int with no loss.

The other pieces have to follow. ParameterKey, ParameterDescription, ParameterUnit (empty), the column name (plain "direction" with no `_L` suffix), ColumnParameter, the dialog list and ApplyParameter all need the new kind. The writer must emit neither `layer` nor `unit` for direction. Tests should check that: `direction` parses; a `layer` key is rejected; 0, 4 and 2.5 are rejected; 1, 2 and 3 are accepted; a written study file parses back unchanged; and the result column round-trips through ColumnParameter.